While a navigation push or pop slides, the window still takes touches, so a tap can hit the outgoing screen or the bar mid-transition. Also, a list screen laid out under the navigation and tab bars gets no content insets, so its first rows hide behind the bars. Touches should be ignored during a slide, and scroll content should start below the bars.

Today the navigation controller places a screen with a plain setFrame(contentFrameFor(...)) in four places: loadView, layoutContent, setNavigationBarHidden and transition. Nothing tells the screen how much of that frame the status bar, navigation bar and tab bar cover, so a scroll view under them starts at the top edge. I will compute the covered edges from the controller's bounds. The top guide is just the status bar when the navigation bar is hidden, and the full top bars otherwise. The tab bar height comes off the bottom when a visible tab bar is present. Then I route all four call sites through one helper that sets the frame and passes those insets to the screen's adjustScrollViewInsetsForBars. The helper calls view() first because a screen may pick its edges while its view loads. The screen's own inset has to survive, so a test should check a table with its own top inset of 10 ending up at 74.

For touches, the animated branch of transition stores pendingFinish_. I will wrap that closure so it also captures an interaction pause. The pause then ends when the finish runs, or when the closure is destroyed because the controller goes away mid-push. Ending it only from finish would leave the window frozen in that second case. The test should check that a tap mid-push and mid-pop does nothing, including on the bar. A finger already down when the push starts should not produce a tap when it lifts. After the controller is torn down mid-push, a new screen should take taps again.